Two engine test suites that check files against the hand-written golden files each carry their own copy of the same setup: fresh program state, golden clock and units, a headless window and a temp dir. The copies have already drifted, since only one clears GraphXMax/GraphYMax on teardown. I want one shared fixture so every golden-file test starts and ends the same way.

Today WorkFiles and ModelFile each subclass ::testing::Test and repeat the same SetUp: reset_program_state plus golden_clock_and_units. Both own a HeadlessWindow and a TempDir. Their TearDown methods both reset the fixed clock to std::nullopt and reset program state. Only WorkFiles also zeroes GraphXMax and GraphYMax, so ModelFile tests can leave graph extents behind for whichever test runs next. The header that already holds golden_clock_and_units is the natural home for a shared fixture, because both suites include it for the golden models.

I'll put a GoldenFileTest class there with the fuller teardown, including the GraphXMax/GraphYMax reset. That means the header needs gtest, the headless window, the test-support helpers, and plane_geometry, which is probably where the graph extents are declared. WorkFiles keeps its expect_golden helper and derives from the new fixture. ModelFile has nothing extra, so it becomes a plain alias and keeps its name so the TEST_F names stay the same. The existing golden comparisons should still pass unchanged. The real behaviour change is the extra graph reset for ModelFile tests.